The report on whether the simulated device kept the firmware image reads the image file with a plain whole-file load. If the path is a FIFO or a device, that load can block forever, and it can read an unbounded amount. The check should read the image the same way the transfer does, and report it as not identical when the image cannot be read.

Right now reportKeptImage calls firmware.loadFileAsData and ignores whether the load worked. It then compares the bytes against what the device kept. A FIFO or character device as the firmware path can hang the report or pull in far more data than the device could ever have stored. A failed load leaves an empty block, and an empty block counts as trivially "identical" whatever kept holds. That makes the report disagree with the transfer, which probably refuses such files. I'll use tarvo::WholeFiles::readRegularFile, capped at kept.size(), since no image larger than that could match anyway. Sharing the transfer's reader beats adding separate checks here, because both paths then agree on what counts as readable.

I'll fold the returned flag into identical. zeroFiller depends on identical, so an unreadable image reports neither. I still need to confirm that readRegularFile fails, rather than truncating silently, when the file is larger than the cap; otherwise an oversized image could compare equal on its prefix. Tests should cover four cases: a FIFO path returns promptly and is reported not identical, an oversized image is not identical, a missing file is not identical, and a normal image with zero filler still passes.